Several behaviours of the CKKS evaluator and encryptor are relied on but no test pins them down. Encrypting a plaintext that is not in NTT form must be refused by both the public-key and the secret-key path, with "plain must be in NTT form", and must leave the destination untouched. A rotation built from several stored Galois keys must reproduce a fixed order of steps bit for bit. The scale limits must sit exactly where they are today, at the level's bit count, for each encoder, the decoder, multiply_plain and rescaling. Tests should fix all three so that later changes cannot shift them quietly.

The evaluator checks suite already covers refusal of contexts that are not valid, but three behaviours have no test: the NTT-form check in encryption, the order in which a composed rotation applies its terms, and where each scale bound starts. Each one can drift without any existing test failing. Reordering rotation terms or moving a bound by one bit still gives plausible decrypted values, so only exact checks catch it. I'll add three tests to this file, reusing the shared fixture and its helpers `savedBytes` and `expectFailure`.

For encryption, I need a plaintext that passes the validity checks but is not in NTT form. A default-constructed, empty `Plaintext` fits. I build an `Encryptor` holding both the public and the secret key, so `encrypt` and `encrypt_symmetric` can both be called. Each must throw invalid_argument with "plain must be in NTT form". I serialise the destination before the calls and compare afterwards, so the test also proves that the refusal happens before anything is written.

For rotations, I create Galois keys only for steps -1, 4, -4 and 16, and assert that there is no key for step 3. Every key switch adds its own rounding, so two orderings of the same total rotation give different ciphertexts. That lets me pin the order. Rotating by 3 must equal rotating by -1 and then 4, and must differ from 4 then -1. Rotating by 11 must equal -1, -4 and then 16. The test should also cover a term of N/2 slots, which turns the vector all the way round and ought to be skipped. Going by the test's own comment, N/2 is 4096 here. The step -4093 decomposes as -1 + 4 - 4096, so with these keys it must match -1 then 4. I compare serialised bytes rather than decrypted values because only bytes show the difference in order.

For scales, the first level has 140 bits, and the bounds are not uniform. The vector encoder already refuses 2^139, which keeps one bit spare. The scalar encoder accepts 2^139 and refuses 2^140. The decoder accepts a plaintext whose scale is 2^139 and refuses 2^140. Multiplying the fixture ciphertext by a plaintext at scale 2^99 gives scale 2^139, which is allowed, while a factor at 2^100 is refused. Every refusal reads "scale out of bounds". Rescaling checks nothing: a ciphertext with its scale set to 2^300 rescales without error, and the result is exactly 2^300 divided by the last prime of the first level's coefficient modulus. I compare doubles with exact equality on purpose, because powers of two and a single division are exact enough to be reproducible.

I'm recording the current behaviour, including the off-by-one gap between the vector and scalar encoders, and not deciding here whether that gap should close. If someone later aligns the bounds, the test will flag it and the expectation can change deliberately. The comments in each test should give the reason for each number: why 3 and 11 decompose as they do, why -4093 works, and where the 140 bits come from.

No production code has to change for these tests. Other suites are gaining edge-case tests alongside, and the data validity helpers elsewhere are being tightened. These three tests depend on the fixture's parameters: the 140-bit first level, the slot count and the scale of its ciphertext. If those change, the constants here have to change with them.